When a technician's phone changes a slip, for example setting it In Progress or completing it, an open dispatch board does not notice. The dispatcher keeps looking at stale rows. A later save from the board can also overwrite or duplicate what the phone stored. The open board should pick up each stored phone change as it arrives. If the board holds its own unsaved edit to that slip, it should ask or explain first. Rows a phone touched should stand out, with a short explanation on hover and in the status line. A completed slip should show that it has left the board.

Right now the board window learns about slips only through `reload()` and `slipsChangedElsewhere()`. A change that `PhoneWork::store` writes while the board is open never reaches the working rows in `BoardState`. The grid colours come only from `tone()` on columns 1 to 3. The status line either clears itself or lists damaged rows. Nothing marks a row a phone touched, and nothing stops a save of the board's copy from undoing the phone's write or writing a completed slip back into the active file.

The merging itself belongs in `BoardState::takePhoneChange`. That function compares the phone's before and after with the row's stored record and with any unsaved board edit. It returns a `PhoneTaken` holding the row, a status-line note, notices and a question. On the window side I add a public slot, `takePhoneChange(outcome, phone)`. It ignores outcomes that were not stored, and it ignores everything while the window is hidden, because a hidden board rereads the files when it shows. Changes go into a deque and are taken one at a time through `putThrough(m_platform.messages, ...)`, so the state's question is asked the same way other actions ask theirs.

Re-entrancy is the awkward part. Answering a question spins an event loop, and another phone change can arrive during it. The `m_takingPhone` guard lets the running loop pick that change up afterwards. There is a second case: a modal dialog of the board may already be open for some other action, and the rows under it must not shift. So when `QApplication::activeModalWidget()` is a `QDialog`, I retry on a 200 ms single-shot timer, with `m_phoneRetry` making sure only one timer is pending. The alternative of taking the change anyway and refreshing afterwards could corrupt an action that is already working on row indices. If the board hides partway through the loop, the leftover queue is simply cleared.

If the changed row is the slip open in the frames, those frames show old values, and saving from them would land on top of the phone's change. So I hide the slip, change, account and contents frames. If the user was in the middle of a change and nothing else has been said about it, a message tells them to reopen the slip. Afterwards I refresh the row and the past-due legend, and I emit `phoneChangeTaken(row)` so a calendar on the board can follow.

For visibility, `refreshColours` gives the status cell (column 4) a pale yellow background when `fromPhone` is set, and grey text when the slip has left the board. `refreshGrid` must call it for such rows even when their tone is default. A tooltip event filter on the grid viewport shows the `fromPhone` note, plus a line saying the slip moved to the completed slips when it did. The grid row is `indexAt(...).row() + 1`, and `phoneTip` returns empty for rows below 1. Clicking the tick column of a row that left the board writes a status line explaining why. `m_phoneNote` becomes the status line's base text and is prefixed to any damaged-row text. `reload()` clears it along with the row marks.

Tests should sit mostly on `BoardState`. They should cover an untouched row taking the change. An unsaved edit of another slip has to be kept. A deletion after a phone completion must be handled. A completion done on both sides needs a case. A yes or no to the keep-the-phone's question should each be tested, as should a completion dropping the board's edit, and a note when a technician ends up with two slips In Progress. After each, the save or delete should leave every slip in exactly one file, once. Window-level checks probably need a look too: deferral while a dialog is open, and the frames hiding.